Each benchmark binary runs its benchmarks with Google Benchmark's default reporting, so output is set up separately in every `main`. We want every benchmark executable to report results the same way, so runs are consistent and easy to compare.

Right now this `main` calls `benchmark::Initialize`, then `benchmark::RunSpecifiedBenchmarks()`, then `benchmark::Shutdown`. After that it reads medians out of `benchtimes::times()` for the wide-pen and boxes cases. The other benchmark mains follow the same pattern before their own summaries. Because each one calls the library runner directly, there is no single place to change how results are reported.

I plan to add a shared `benchreport::run()` in `bench/BenchReporter.h` and swap it in for `RunSpecifiedBenchmarks` in each main. That is better than passing a reporter inline in every file, because the setup stays in one place. Initialize and Shutdown stay where they are. The post-run code that reads `benchtimes` medians, and the `printSummary` calls elsewhere, must still see the same recorded timings. So `run()` has to execute the benchmarks exactly as before and only change the reporting. A test should check that filter flags still select benchmarks and that the manual-time data stays filled in.